Importing a deal file (LIN and similar text sources) reads the whole file into memory and decodes it before a single line is used. A very large file therefore costs its full size in bytes and again as text. I want a source file read as a stream of lines, so that only a block and the current line are held. The lines must match what whole-file decoding and splitting give today: same encodings, same line breaks, no extra empty line at the end. Open errors must read as they do now, and the import must give identical games and messages either way.

Today the path is ReadSourceText: the whole file goes through DecodeUnknownText, and SplitLines cuts the result into lines. The encoding rules are these. A byte-order mark for UTF-8, UTF-16 or UTF-32 decides. Without one, valid UTF-8 is read as UTF-8 and anything else in the system code page. Lines end at CR LF, LF or a lone CR. That is correct but holds everything at once, so the streaming reader, TSourceLines, has to be measured against it. I can't claim it is right until it yields exactly SplitLines(DecodeUnknownText(bytes)) on the same bytes.

A pure byte scan in blocks, with UTF-16 and UTF-32 decoded block by block, keeps memory at one block. That is better than reading everything and splitting. A QTextStream-style line reader probably would not reproduce the code-page fallback or our lone-CR rule, so I keep our own split. The one rule I can't keep exactly is judging the whole file as UTF-8. The decision has to come from the first block. So the tests need two kinds of cases: cases where the result must equal whole-file decoding, and a separate test that states the deliberate difference.

The risky cases sit on block edges, so the equality test builds files around a 1 MiB block, probably matching kSourceBlock:
- A CR as the last byte of a block with its LF in the next. NextBytes must hold the CR back and not yield an extra empty line.
- A three-byte euro sign cut by the block end. The first-block check must judge it with the following bytes through Utf8Cut, not call the file code page.
- A line over three blocks long.
- A UTF-16 LE file of 100000 CR LF lines with a non-ASCII letter.

Small cases cover the rest:
- LF followed by CR, which is two breaks.
- A file that is only CR LF.
- An empty file.
- A trailing final break.
- A UTF-8 mark.
- A code-page byte.
- A truncated UTF-8 tail.
- A UTF-16 file with an odd last byte.

For every case I also check that no error is left, that Position equals Size at the end, and that Open clears a stale error string.

The mixed-encoding test pins down the chosen behaviour. If the first block is UTF-8, a later Latin-1 line goes through the code page per line, and valid lines stay UTF-8. If the first block is not UTF-8, even a valid UTF-8 line is read in the code page, so "Zoë" comes out as mojibake. That expectation assumes a Western code page on the test machine, which I'll note as a probable limit.

SurveyFile serves the look-ahead reader, which needs the line count and the last line holding "}" without keeping the text. Its line count must agree with SplitLines on every equality case. None of those contain a brace, so LastBraceLine is -1 there. A separate table checks:
- no brace at all;
- a brace on line 0;
- a brace in a later line of a file mixing LF and CR LF breaks, with an empty line before it;
- a brace just after a UTF-8 mark, so the mark is not counted as content.

Failure cases are a missing file and a folder. Open must return false with a message, and Next must then return false rather than touch a null file.

Beyond these helper tests, the LIN importer has to accept the stream. A fixture-wide test should compare the rows written to Game and Data, plus the feedback messages, between the list path and the stream path. One-line fixtures belong there because the look-ahead logic matters most for them. The rest of the importer's use of the survey still needs a look when I wire it in.